The loan screen reports its refusals in its own way: it has a private problem enum, its own message lookup and its own switch from problem to field. Every other screen goes through the shared refusal path. Loan refusals should use that same path, so that messages and focus-to-field behave the same way everywhere and there is one way to add a refusal.

Right now checkForm returns a LendingProblem. LendingView::calculate shows lendingProblemText in a message box, then calls SetFocus on whatever controlIdOf maps from lendingProblemField. The shared mechanism pairs a RefusalMessage with a RefusalField, and this file's kFieldControls table maps each RefusalField to its control id. So I am folding the loan checks into it. checkForm now returns a Refusal with new Loan* messages and fields. RoundingDiverges is pinned to the count field. The view calls win::refuse, and the controlIdOf switch is deleted. Keeping a second switch would mean two mappings that can drift apart.

For that to work, kFieldControls needs entries for the five new loan fields, tied to IDC_LOAN_RELEASE_DATE, AMOUNT, COUNT, RATE and INSURANCE. A field with no entry would probably leave focus unset. The loan view also has to handle WM_NEXTDLGCTL with a nonzero lParam by calling SetFocus on the handle passed in wParam, because that is the message a refusal sends to focus its field. The rules tests should assert the RefusalMessage, the RefusalField and the fixed message texts, in form order.